The GPIO tests that rely on the fake sysfs fail outright when they are run as an ordinary user, because opening /dev/fuse or mounting is refused. These tests should skip with a clear reason when the process lacks the permission. Real failures should still fail. That way the suite can run without root and still report genuine errors.

Today the FakeSysfs constructor throws a plain std::runtime_error in two cases: when open("/dev/fuse") fails, and when mount fails. The message is the path or "mount <mount point>" followed by strerror. A caller cannot tell a missing privilege apart from a genuine breakage without parsing that text, so the fixtures can only let the exception fail SetUp. I'll give the header a Refused type derived from std::runtime_error, which keeps existing catch sites working. I'll also add a small [[noreturn]] Throw(what, error) helper that throws Refused for EACCES or EPERM and runtime_error for anything else. The open site calls it with errno directly, and the mount site with the saved errno. On the mount path the errno is captured before close(fuse_fd), as it already is. Matching on errno is better than matching on message strings, and better than having callers check geteuid themselves.

The fixtures then catch Refused and call GTEST_SKIP. The GpioSysfsTest TearDown must return early when fake_ is null, because TearDown still runs after a skip in SetUp. KilledWithFilesOpenStillEnds builds its own mount in a forked child, so it needs its own check: it probes access on /dev/fuse before it forks. The header comment should describe the two exception kinds.